The Export Library window builds two group boxes the same way: the relocation rules list and the "Search for moved tracks in..." folder list. Each has a list on the left and its Add and Remove buttons stacked on the right. The layout code for both is written out twice, nearly line for line. That makes the two panels easy to drift apart when one is touched and the other is forgotten. I'd like one shared way to lay out these list-with-buttons boxes, so both panels look and behave the same. Nothing should change visually.

Right now the ExportWindow constructor lays out each of the two boxes by hand. It creates a QVBoxLayout holding the add button, the remove button and a stretch of 1. It then creates a QHBoxLayout on the group box, adds the list widget with stretch factor 1, and nests the button column beside it. The relocation box does this with relocations, addRule and removeRule. The search box repeats it with searchFolders, addSearchFolder and removeSearchFolder, under different local variable names. The only real differences are which widgets go in, so the shared part is purely structural.

I'll add a small free helper next to the existing button() helper in the same anonymous area of the file. It takes the group box, the list as a QWidget*, and the two QPushButton pointers, and builds exactly the same layouts. Taking the list as QWidget* instead of a concrete list type matters because searchFolders is a QListWidget. The relocations widget may be a different kind of view; I should check its declared type, but QWidget* covers either way. I'm not making a custom group-box subclass. Sizing calls like setMaximumHeight differ per box, and a whole widget class is heavier than the duplication it removes. The per-box sizing and button creation stay in the constructor; only the layout building moves.

Ownership must behave the same. The QHBoxLayout is still parented to the box, and the nested QVBoxLayout is reparented by addLayout, so nothing leaks. The button members are still assigned in the constructor, so signal connections made later keep working. There's no logic here to unit-test. A quick visual check that both boxes keep the list stretching and the buttons top-aligned with space below is enough.